The comments above several test fixtures and tests in this VelomarPPS diagnostics test file are wordy. Some say the same thing twice. Others give side remarks that don't explain what the test pins down, such as pointing to a system test for a particular timestamp or explaining the fake device. I want these comments cut down to short statements of the behaviour each test checks, with every rule they currently state kept. This is a comment-only tidy-up. No test logic or expectation should change.

I'm looking at the block comments over DiagHarness and over the tests AnyOneFetchMakesASuccess, DuplicateIdRules, RepublishesNitzAndSelectsTimeSources and UmtsopinfoNeighboursAndGsmCellsFollowTheActiveRat. Each one is a paragraph of three to five lines, and a good part of that is restatement. The DiagHarness comment calls the device "the fake answered from a simulator scenario", which says more than a reader needs. The NITZ comment ends with a pointer to the system test for 22:13:20 on 2023-11-14. That sentence describes other code, not this test, and it can go stale without anyone noticing.

I'll rewrite each comment so it keeps every rule the test checks and drops the repetition. For the duplicate-id test, the rules I must keep are these:
- Every handler has its own last id.
- tchtxpwr and tchtxpower share a handler.
- A repeat answers FAILURE and writes nothing.
- An id of 1 is never a repeat.
- Ids are parsed the way atoi parses them.
- A long id is echoed back cut.
- An unknown name gets no answer.

The old text also says a repeat "fetches" nothing. I'll fold that into "writes nothing", but I need to check the check lambda to make sure fetch counting isn't a separate assertion that the comment ought to mention. For the fetch test, the rules are: success when any one fetch succeeds, FAILURE when none does, and umtsopinfo's mobility fetch only choosing the branch, which is WCDMA in every run. For the neighbour test, I keep the cap of six cells, GSM cells fetched only when camped on WCDMA, all six reading "N/A" otherwise or when that fetch fails, and the count 8-then-1 example of a shorter list leaving higher indices alone.

I could leave the comments alone and only delete the system-test reference. But the length problem is the same across all of these comments, and fixing them together keeps the file consistent. I won't rename tests or merge cases. That would change what gets reported on failure and goes beyond a comment tidy-up.

The risk here is dropping a rule or making a condensed phrase read differently. Take "another value for all sources": it has to keep meaning any gsm_time_enable other than 1, as atoi reads it. The NITZ note that other members are ignored gets dropped, so I should check whether the test still feeds extra members. If it does, the comment should still say so. The phrase "(or failed)" has to keep clear that it's the GSM fetch that failed, and not the mobility fetch that the rat -1 case models.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that's the check that only comments were touched. Comments elsewhere in the file that I'm not rewriting will probably need the same trim at some point, but I'll leave them for now.